The desk's process, folder and save-failure tests only build and run on Linux. They hard-code HOME and XDG_DATA_HOME, the lowercase "inkstone" folder, POSIX signals and /proc. We want these tests to run on Windows builds too, so the Windows behaviour of rescue copies and the installed data folder gets checked as well.

Today the tests in the desk_tests namespace, and the ones that share this header, name the environment directly. The save-failure fixture sets HOME so rescue copies stay out of the real home folder. The desk-folder tests set XDG_DATA_HOME and expect the chapters under data_home / "inkstone". On Windows the home folder comes from USERPROFILE, the data folder from APPDATA, and the desk folder is "Inkstone". Writing #ifdef _WIN32 into every test would repeat the same choice many times. So I put it once in the shared test header as three constants, and each test reads them instead.

Other pieces have to change with it. setenv and unsetenv get swapped for test_support helpers from program_process.h, because Windows has neither. The desk-folder tests also restore any XDG_DATA_HOME or APPDATA value that was there before, instead of just clearing it. The test that builds the desk folder should still expect data_home joined with the folder name, and the blocked-path case should too, on both platforms.